When a number box shows a rounded value and the user retypes exactly the text already shown, the typed number is probably ignored and the earlier exact value is read back instead. Anything the user types should count as typed. The "enter a number" warning for text that is not a number should also use the program's shared string id instead of a hard-coded local value.

CFEdit keeps an m_hasShown flag for the text the program put into the box. ShowInBox sets it, and ReadBox checks CFEdit specially. My reading is that when the text still matches what was shown, the hidden exact value wins over parsing the text. That is correct only while the user has not touched the box. If the user deletes "1.53" and types "1.53" again, the text compares equal, and the old value is kept when the plain typed number is wanted. Comparing strings cannot tell these cases apart, so the flag has to reflect whether the user edited the box. I'll connect QLineEdit::textEdited in the constructor and clear m_hasShown there. textEdited fires only for user edits, not for setText, so ShowInBox's own writes keep the flag set. Whether undo or paste through the context menu also emit textEdited still needs a quick check.

Separately, the prompt for a non-number uses a local constant, kEnterANumber = 0xF111. The ui command_ids header probably already provides ui::str::ParseReal, so I'll include it and drop the local constant. A test should show a value more precise than its display, simulate the user typing the identical text, and expect the parsed typed value. A second case should set the text programmatically and still read back the exact value.